When a backtest covers too few draws to judge by, the chart of how many winning numbers each condition eliminated still draws ordinary solid bars, as though the rates could be trusted. Those bars should look visibly unsure, and the legend should say why, so that no one reads meaning into a handful of draws.

Today the bar chart fills every segment of a stacked bar with a solid colour, or with the marking colour for the marked bar, and its legend lists only the series and the line. There is no way to say that a given bar is unreliable. I want the chart to take a per-bar flag list plus a caption. Flagged bars are drawn hatched in their own series colour and outlined so they still read as bars. I prefer hatching to a paler colour because a paler colour would lose which series a segment belongs to. When any bar is flagged, the legend gains a hatched entry carrying the caption. The flags hold by index, and `m_unsure.value(k)` returns false for indices past the list, so a short list is harmless.

Because the flags and caption belong to one set of data, `setBars` has to clear both. Otherwise old flags would land on new bars. The legend needs a hatched swatch too, so the shared legend painter must learn about fill styles. The condition-rates chart flags all of its bars when the draw count is below the judging threshold. A test should check that flags are empty over enough draws, and that every bar is flagged and the title explains why over too few.